The file-reading and file-writing helpers take paths as plain strings, and so does the code that calls them. Nothing says what encoding such a string is in. Elsewhere the program converts text between UTF-8 and cp1252 for display, which makes an untyped path string easy to pass the wrong way. Each caller also cuts off the file name with its own slash search. Paths should carry their own type through these helpers and through every caller that hands them a path: document loading and saving, the catalogue, the export dialog and the tests. Error texts should be plainly marked as UTF-8, so that converting them for display is always done deliberately.

Right now Exists, IsFile, ReadRefusal, ReadAll and WriteAtomically all take a const std::string& path and pass it directly to stat, open and FollowLinks. On failure, Fail and Refuse build an error by gluing the same string to either strerror or a reason, and the result goes into a std::string* error. Callers such as DocumentCommands::LoadDocument and WriteExport then run that error through cp1252::FromUtf8 before showing it. The string is therefore already treated as UTF-8 in practice, but neither the name nor the type states this. A path that had already been turned into cp1252 for a caption could be passed back in and nothing would catch it.

I am switching the public entry points to take the FilePath type. Paths that are only handled inside the file keep the std::string form: the resolved target, the temporary pattern, DirectoryOf, and what FollowLinks and RemoveLeftTemporaries use. Those strings never leave this code, they go straight into POSIX calls, and converting them to FilePath and back at each step would add noise and gain nothing. At the boundary I call path.Utf8() whenever a char* is needed. WriteAtomically hands path.Utf8() to FollowLinks and works on the string target from then on. Fail and Refuse take the FilePath and call Utf8() only when they write the message. Since that leaves Describe with one remaining use, I fold it into Fail.

BaseName appears twice, in TemporaryPattern and RemoveLeftTemporaries, and the export code has its own copy inside ProposedName. I am replacing all three with FilePath(...).FileName().Utf8(). I still need to check that FileName behaves the same way as the old helper in two cases: a path with no slash should return the whole string, and a path ending in a slash should give an empty name. The pattern always ends in kRandomPart and has a directory part, so RemoveLeftTemporaries should get the same base name as before. The 200-byte cut in TemporaryPattern works on that base, so it also depends on FileName returning raw UTF-8 bytes and not some normalised form.

I am renaming the error out-parameters to utf8Error here and at the call sites: catalogue loading, LoadDocument, and WriteExport. Each place that converts with cp1252::FromUtf8 then visibly starts from UTF-8. Callers have to move as well. DocumentCommands::SaveDialog and LoadDocument take FilePath. The caption comes from path.Utf8() and is converted to cp1252 only for display. OpenDialog proposes FilePath() where it used to propose an empty string. ProposedName returns a FilePath. Catalogue::Load calls path.Utf8() for its std::ifstream. SetFileName probably needs to accept FilePath too, which I will confirm when I build.

Neither the error text nor the behaviour changes. The message is still the path, ": ", and then strerror or the reason. ReadRefusal still returns std::nullopt when stat fails and still prefixes the path when it refuses. The kLargestFile check, the flock on the temporary file, and the use of ELOOP for link loops all stay the same.

The existing file_io tests should keep passing after being moved to FilePath. TempDir::File returns one, and std::filesystem calls, chmod and mkfifo receive .Utf8(). That covers writing through symbolic links, dangling links made relative to the link's folder, loops that are refused, kept permissions, and refusing pipes, devices, folders and oversized files. I also want a test that writes and reads back a file whose name has non-ASCII UTF-8 characters, and checks that a failure message shows that name byte for byte. That is where confusion between encodings would show up.